When a run is set to verify its copies, reading each one back from the disk and comparing it with its source, the Summary window at the end still shows only the destination, the copied count and the error list. Nothing there says how many copies were verified, so the user cannot tell the check happened. The Summary should add one line saying what was verified when the run verified, and should show nothing extra when it did not.

Right now SummaryWindow::showSummary takes the error entries, their reasons, the copied count and the destination text. It fills Label2 with the destination and Label1 with "N files copied, M errors found." It has no way of knowing whether the run verified. I'll add a trailing parameter, verifiedCount, that defaults to -1 in the header, so existing callers and the short overload that leaves out the reasons keep compiling and keep meaning "no verification". For any count of zero or more I set a new label, Label3, to VerifiedText(verifiedCount), which is shared from run/RunTexts.h so the window, the headless summary and the report all use the same wording. For a negative count I hide the label.

I create Label3 hidden and put it between Label1 and the list. I set its visibility on every call, not only when a count arrives, because the same window is reused across runs. A verifying run followed by a plain run must not leave the old line showing. I only set the text when the count is not negative, so a hidden label never receives a nonsense value. Zero is a real count: a verifying run that copied nothing should still say so.

The headless view overrides showSummary, so its signature has to change to match. The driver also has to pass the count through, and that still needs a look. The test should check that Label3 appears with the exact sentence after a verifying run, and is hidden again after a run with verification turned off.